HistoryItem::fromJson has grown into one long function. It checks the id, then the three string fields, kind, lastOpened, openCount, isFavorite, and finally the three optional fields, all in a single body. It is hard to read and hard to extend, and it probably trips our function-length or complexity lint. I want it split into smaller, focused pieces. Behaviour must not change: the same keys accepted, the same error text for each bad key, and the same first-failure order, so that stored history files keep loading exactly as they do today.

Today fromJson builds a default HistoryItem and walks every key inline. It parses the id with StoredJson::uuid. It loops over urlString, title and subtitle, requiring each to be a string. It converts kind through mediaKindFromRaw and also insists that the raw value is a string. It reads lastOpened via StoredJson::date, openCount via StoredJson::integer, and requires isFavorite to be a bool. Then it gathers resumeSeconds, durationSeconds and thumbnailURLString through optionalNumber and optionalText. Each failure returns std::unexpected carrying badKey of that key, or the error from the optional helper. Nothing is wrong with the results. The problem is size: one body holds a dozen validations.

The natural seam is already there. The required fields end in badKey errors, and the optional fields defer their error text to the existing helpers in the anonymous namespace. So I'll put two more helpers next to optionalNumber and optionalText. One reads the required fields and one reads the optionals. Each takes the object and a mutable HistoryItem reference and returns std::expected<void, QString>. fromJson then makes the item, calls each helper in turn with an if-initializer, forwards any error, and returns the item. I considered having the helpers return partial structs and merging them, but writing straight into the item keeps the existing field assignments intact. The item is discarded on failure anyway, so partially filled state never escapes.

In the required helper I also tidy the block from kind to isFavorite. It currently interleaves parse, check and assign. I'll read the kind value once into a local instead of looking it up twice. Then I compute kind, lastOpened, openCount and isFavorite up front and check them in the same order as before: kind, then lastOpened, then openCount, then isFavorite. Only after all checks pass do I assign. Because the checks keep their order, the error reported for an object with several bad keys stays the same. Parsing the date or integer before checking kind costs a little extra work on failure, but it has no observable effect. The id and string-field checks still run first and return early, just as they do now.

The kind condition must stay exact. It fails when the raw value is not a string or when mediaKindFromRaw rejects it. A missing kind gives an undefined QJsonValue whose toString is empty, which mediaKindFromRaw presumably rejects. Either way the isString check catches it. The optional helper preserves its existing sequence: resume's error wins over duration's, and duration's over thumbnail's.

Elsewhere in this change only an include gets reordered, moving cerrno up with the other standard headers. That is cosmetic and unrelated to parsing. The header for HistoryItem needs no change, since the new helpers live in the anonymous namespace.

Tests should pin down that a fully valid object round-trips through toJson and fromJson unchanged. They should also pin the error for each single bad key, including kind given as a non-string and as an unknown string. A test with two bad keys, say both lastOpened and openCount, should confirm the first-failure order. Another should show that a bad resumeSeconds outranks a bad thumbnailURLString. Finally, absent optional keys should still yield empty optionals.